Pressing Annuler in a progress dialog closes it while the frame is still disabled, so Windows gives the activation and keyboard focus to some other program. The frame should keep the activation through a cancel. Cancelling should also be handled in one place for every running task, nested ones started by other modules included, so that closing the program reaches all of them.

Right now the dialog procedure calls DestroyWindow on IDCANCEL, and the frame has its own cancelFrameTask that does the same to a task's dialog. RunWithProgress has disabled the owner, so when the active dialog goes away Windows finds no enabled window in our process and activates another application. The fix belongs beside the progress dialog code in a single CancelTask. It re-enables the owner only if the owner is currently disabled, destroys the dialog, then disables the owner again, because Run has not returned yet and the parent must stay disabled until it does. This also covers a nested task, where the parent was already disabled. The progress module also needs a stack of running tasks, so that CancelAllProgressTasks can walk it innermost first. With that, the frame's helper and its ProgressTask forward declaration are no longer needed, and the frame header can include the progress task header directly.

showToolbarContextMenu now uses TPM_RETURNCMD and returns the chosen command, 0 for none, rather than having it posted as WM_COMMAND. The caller then decides how to run it, probably so it can defer the command while a task is busy. The tests should check that the foreground window is the frame after a cancel, and that cancelling all tasks reaches a nested task.